The JSON file store has several gaps. It reads any file whole, with no size cap, and does not guard against a path that is not a regular file. A vault folder deleted while open should never come back holding one file. If a background write fails, the failure probably reaches only stderr, and the caller never hears about it. Deferred saves accept changes for files that cannot be written. Shutdown can hang on one stuck operation. Each file should get clear handling rules, failures should reach callers, and shutdown should finish in bounded time.

Today `JsonFileStore::open` takes only a `Caching` value, and the session stores it as `caching_`. That one value is all the store knows about a file. It has no way to say that a page file over some size should be refused. It also cannot say whether a save may create a missing parent folder. Vault files must not recreate a folder the user just deleted, while other files may need their folder made. Several policies now depend on the file, so I will bundle them into one small struct of rules. It holds caching, a maximum byte count, and whether a save creates the folder. `open`, the `Session` constructor and the stored member all take the struct instead of the bare enum. A struct with defaults grows better than a longer parameter list, and call sites can write it inline, as the page code will with `{Caching::none, kMaxJsonFileBytes, false}`.

The size limit needs support from the file system. `readFile` gets an optional `maxBytes` and refuses non-regular files. A named pipe or device could block the reader for ever. I will document that `ReadStatus::unreadable` now covers files that are too large or not regular files. `notJson` stays for files that exist but are damaged. Callers can then tell "we refused" apart from "it's corrupt".

Background writes are the harder part. When the writer thread fails, nothing tells the next caller. I will keep the changes in memory so the next pass retries them. The entry will remember why the write failed, and the next session on that file will take that reason and report it in its own log. A successful write, through `matchDisk`, clears the reason. It must be taken exactly once, under the entry's state mutex. `writePending` must also return false when the entry's changes stayed unwritten, rather than returning void.

Shutdown is the next issue. The destructor calls `flush()`, which waits on every busy file's mutex, so one stuck operation holds the whole process. I will add an overload of `flush` that takes a time limit. It computes one deadline for the whole pass, skips and logs any file still busy past it, and returns true only if nothing was left unwritten. The destructor then uses a fixed limit. The plain `flush()` keeps waiting without a limit for callers who need everything on disk. One overall deadline bounds the pass better than a per-file wait, which could add up across many files. Files with nothing waiting still return early, before queueing for the file.

`saveDeferred` currently promises a write the background writer may not be able to make, for example when the file or its folder is read-only. It should refuse up front: return false and log. To support this, the file system needs a writability hint covering the file, if it exists, and its folder. `writeFileAtomic` should also keep the mode of the file it replaces and refuse to replace a file with no write permission.

Tests should cover several things:
- a file over `maxBytes` reads as unreadable;
- a vault-file save into a deleted folder does not recreate it;
- after a failed background write the changes are still pending, and the next session logs the failure once;
- a bounded flush returns false, and does not hang, while another session holds a file;
- `saveDeferred` on a read-only file returns false.